Speaking a very long text keeps every synthesized sample in memory for the whole clip, and synthesis runs as far ahead of playback as it can. Memory should stay bounded. The sound made should run only so far ahead of what is heard, and audio heard long ago should be let go. Clip length, word timing and mouth shapes must keep working.

Today SpeechClip keeps every sample in one samples_ vector that starts at sample zero. available, copy, durationMs and mouthAt all index that vector directly. The espeak callback only checks cancelled, so synthesis never waits, and a long text grows the buffer for as long as the text lasts. I will track an absolute total_, an offset base_ for the first kept sample, and played_. The player reports progress through consumed(), and the synth callback blocks in waitForRoom() while more than a minute of sound is unheard. Blocking inside the callback seems simpler than pausing espeak some other way. The wait uses wait_for with a 50 ms timeout, so a cancel set from outside is noticed even without a notify.

Trimming keeps one second before the playing point so mouthAt still has loudness to read. It drops samples only once more than ten seconds can go, which avoids shifting the vector on every pump. copy clamps from to base_. mouthAt's centre becomes relative to base_. durationMs and available use total_. firstSampleNs_ must no longer depend on samples_ being empty. ClipPlayer::pump reports the smaller of written_ and the position. A test should pin down four things: the worker blocks a minute ahead and resumes after consumed; the duration survives trimming; copy works from the oldest kept sample and at the tail; a cancelled clip returns false without waiting.